Before appending returns to an existing electronic filing, we ask whether to go ahead if the file already holds the same payer, type of return and kind of returns. If that earlier payer block was filed with a blank name, no question is asked and the payer's returns are quietly appended a second time. A file that holds the payer under a different name should also keep prompting. The question should come whenever the payer's TIN matches, whatever name the block carries. A blank name should read plainly in the message rather than as an empty gap.

In scanExisting, the variable sameFiler does two jobs. It records that a matching payer block was found, and it holds the name shown in the question. It is set to the trimmed 40-character name from the payer record once isSameFiler matches. Later, "found" is tested as !sameFiler.isEmpty(). So a block with a blank name field leaves sameFiler empty. The loop also keeps testing later blocks, since it still looks unset. At the end the duplicate question is skipped and the payer is filed twice. A different but non-blank name probably already worked, because the match itself does not look at the name.

I will split the two jobs into a bool, sameFiler, set on the first match, and a separate sameFilerName. I could instead store a placeholder string when the name is blank, but that mixes display text into the detection logic. The blank case also needs wording in the message. I will add a small shared helper, FilerNameOnFile, declared with magFileQuestions in the header. It trims the name and returns "a filer with a blank name" when nothing is left. The same wording is needed elsewhere, so one helper keeps it consistent. The default-No prompt and its text otherwise stay as they are.

The SSA scan has the same flaw. It holds sameEmployer as a QString and tests isEmpty, and it only sets it for the active client, which also requires a matching establishment. That needs the same bool-plus-name split. It should match on EIN alone, guarded so that an empty client TIN never matches.

For tests, I will extend the parameterised same-filer cases with a configurable name on file and the name expected in the question. One case uses another name, expecting "BRIGHT GADGETS LLC". One uses a blank name, expecting "a filer with a blank name". Both should prompt, and answering No should leave the file untouched.